Hot paths in the core evaluate `truthy()` and `Value::size()` constantly, for condition tests and emptiness checks. Today both are out-of-line calls into another translation unit, so these trivial checks cannot be inlined where they are used. They should be as cheap as a field read, with Python truthiness semantics left exactly as they are.

Right now `Value::size()` is declared in the header and defined in the source file. It returns the string length for strings, the container size for lists and maps, and 0 for everything else. `truthy()` lives there too: null is false, bool is its own value, an int or double is true when nonzero (NaN counts as true), strings and containers are true when non-empty, and opaque and big-int values are true. Because both functions are defined only in the source file, each caller pays for a function call, and the compiler cannot fold the switch into the caller. I'll move the bodies into the header, making `size()` an in-class inline member and `truthy()` an `inline` free function, and delete the out-of-line definitions so nothing is defined twice.

I'll also tidy `truthy` a little. The string case merges with the list and map cases, and a `default` returning true replaces the explicit Opaque/BigInt cases and the trailing return. That keeps the result for every kind the same. The cost is that a future new kind would silently count as true instead of drawing a switch warning. A test should still pin down truthiness for each kind: 0, 0.0, NaN, empty versus non-empty string, list and map, null, an opaque value and a big int.